The flat spreadsheet writers (Lotus 1-2-3 .wk1 and Quattro Pro .wb1) can be handed a source larger than the format holds, or cells before the first row or column. Row and column numbers then wrap and overwrite the first cells without any warning. Such a document should be refused with a clear error that says what the source needs and what the format holds, and nothing should be written.

The base spreadsheet engine currently tracks only the highest row and column through NoteCell, in lastUsedRow_ and lastUsedColumn_. It never checks them against any format bound. It also takes the max, so a negative coordinate goes unnoticed. The writers put 16-bit row fields into their records, and Quattro 8-bit column fields, so anything past row 65535 or column 255 wraps round silently. I'll add a cellBeforeSheet_ flag that NoteCell sets on any negative row or column, and reset it in BeginDocument alongside the others. I'll also add a CheckSheetLimits(sheetName, lastRow, lastColumn) method that throws ESheetLimitError. The error message gives the needed count against the held count, both 1-based, and ends with "Nothing was written."

I'm putting the check in the base engine with per-format limits passed in, rather than clamping in each writer, so that Lotus and Quattro share one rule and one message. Clamping would still lose data. Each writer has to call the check before it writes anything, which probably means in EndDocument once every cell is known. The Lotus and Quattro engines gain kLastRow and kLastColumn. Tests should cover the boundary: the last allowed row and column are accepted, one more is refused, a negative cell is refused, and nothing reaches the output.